Each copy that gets dealt into a partition is a hash, a position and a ref, but today the code keeps those as three separate fields and three parallel buffers. Every call site passes three pointers or three values and resizes three vectors in step. The byte estimate in findIndexBytes also hand-adds the field sizes, so it can drift from the real layout. I want a copy handled as one record from dealing to pairing, and the memory estimate tied to that record's actual size.

Right now pairAll deals each non-blank item into `dealt[r]` with `add(part, h, position, ref)`. Later each worker thread gathers one partition's copies into three vectors: `hashes`, `positions` and `refs`. It resizes all three to the summed `count`, has each `DealtCopies::copyOut` write into three offset pointers, and then passes the three data pointers to `PartitionPairer::pair`. `findIndexBytes` prices one copy as a uint64 plus two uint32s. Keeping three arrays in lockstep is easy to get wrong, and the size formula is a separate fact that nothing ties to the storage.

I will give `PartitionPairer` a `Copy` record holding hash, position and ref. `DealtCopies::add` will take one `Copy`, `copyOut` will fill a `Copy*`, and `pair` will take a `Copy*` plus count. The per-thread buffer becomes one `std::vector<PartitionPairer::Copy>` that is resized once per partition. `CopyBytes` becomes `sizeof(PartitionPairer::Copy)`, so the estimate follows the layout. With a uint64 first and two uint32s, that should still be 16 bytes, though padding is now counted honestly if the field order ever changes. A single record also keeps each copy's hash next to its position and ref in memory, and `pair` no longer needs a bundle of three pointers.

The other files need work too: `DealtCopies` must store `Copy` records, and its `slackBytes` should probably be re-derived from the new element size. `PartitionPairer::pair` and whatever sorts or reads the copies inside it must be rewritten for the struct. Tests should check that the pairing results match the old behaviour for the same input. That includes blank texts, which are still skipped. They should also check that a partition with zero copies still works.